The reasoner misses entailments and inconsistencies when a role inclusion or equivalence relates an inverse role to a named one. Examples are SubObjectPropertyOf(ObjectInverseOf(:q) :r), or s ⊑ r where s is declared inverse of q. Such ontologies are reported satisfiable, or subsumptions are not found. They should be handled correctly, like inclusions between roles of the same direction.

Today append_role_clauses maps roles through canonical_role_of using the inverse map from collect_inverse_role_map. It only emits clauses for asymmetric and disjoint roles. Role inclusions are left to the role hierarchy. As the new comment says, that hierarchy relates roles of one direction only. Once folding turns an inclusion into S⁻ ⊑ R, the two canonical roles differ in their inverse flag, and nothing links them. Facts through inv(q) never become r facts, so at-most merges, ∀ propagation and negative assertions on r are missed.

I add a small helper that canonicalises both sides of an inclusion. When the directions differ, it appends the clause S(x,y) → R(x,y). Same-direction pairs stay with the hierarchy, so no clauses are duplicated. I handle SubObjectPropertyOf only when its sub is a Single role; chains are left alone. EquivalentObjectProperties gets every ordered pair, and pairs where a role meets itself fall out because the directions match. The header comment needs updating. Tests should pin down the inverse-sub-role case under an at-most, assertion cases through both inclusion and equivalence, and a subsumption A ⊑ D that depends on inv(q) ⊑ r.